When a configuration apply and a radio patch overlap, config.json can end up holding something other than what the engine runs. The patch's saved content is worked out only after the engine lock is released, from a fresh read of the file, and an apply still waiting to save can lose to it. I want the saved file to always follow the order in which the engine took the changes, for both the RPC and the shell paths, without wiping stored radios before the first apply. I also want each patch announced to windows consistently.

Here is what happens now. `apply_config` takes a `ConfigSaves` ticket under the engine lock and saves its own copy of the configuration after the lock is released. `apply_patch` does more. Under the lock it notes whether the engine holds the radio, runs `engine->apply_patch`, and takes a ticket only for a held radio. After the lock is gone it calls `config_saves.update` with a callback. That callback re-reads the stored configuration through `config_snapshot` and runs the local `patched` helper over it. `ConfigChanged` goes out only when the outcome is `SaveOutcome::written` or the save failed.

The ticket fixes each change's place in the order, but the patch's content does not come from that moment. Suppose an apply takes ticket 1 and a patch takes ticket 2 before the apply has written anything. The patch then reads the old file, patches it and writes under ticket 2. The apply's save is probably skipped as older. The file ends up holding the old configuration plus the patch, while the engine runs the new one. The ordering is only half done: the order is fixed under the lock, but what gets written is decided outside it.

So I want both the order and the content settled in the same hold of the engine lock. I'll add two steps in the ops layer. `apply_step` runs `engine.apply_config` and, on success, hands `engine.config()` to `config_saves.applied`. `patch_step` records whether the radio is held, applies the patch, and hands `engine.config()`, the id, the patch and that flag to `config_saves.patched`. Each step returns a `PendingSave` that `config_saves.save` writes out later, off the lock. Since the content is captured with the ticket, `save` no longer needs the config as an argument. I'm choosing this over keeping `update` with a callback run under the lock. The callback reads the file, and that would add disk I/O to the engine lock, which I want to avoid. The steps also let the RPC handler and the shell command share one definition. Right now each keeps its own near-identical helper (`patched` and `patched_config`), and both of those can go.

The edge case behind the old comments still matters. Before the first apply the engine holds no radios, and writing `engine.config()` blindly would wipe the stored ones. `ConfigSaves::patched` has to cover that: when the radio isn't held, or nothing has been applied yet, it must leave the stored radios alone. I still need to check how it tracks what was last stored, since it gets `held` and the engine's config rather than a fresh read. A patch that changes nothing should probably produce a pending save that writes nothing, rather than an error.

The callers also need changing. In the RPC file, `apply_config` keeps `std::expected<PendingSave, ConfigErrors>` across the lock and maps the error after it. Its lambda becomes `mutable` so the config can be moved into the step. `apply_patch` drops the early return and the `SaveOutcome` check. It logs a save failure and then always notifies, because the engine runs the patch either way and windows should reload. The shell `apply_config` and `apply_patch` go through `with_engine` with the new steps. The shell patch path also notifies before it reports a save failure.

For tests, I'll reword the early-patch test. A patch before any apply must leave `config_snapshot` equal to what was stored, and it now raises exactly one notification. I'd also like a test that holds a save open with the fs gate, so an apply and a patch overlap. It should check that config.json finally matches what the engine runs, with the patch's change on top of the applied configuration.